The summary box after a batch does not say clearly how the batch ended. It opens with the same completion line whether the run finished, was stopped or broke off. A stop made in the middle of a message or while waiting for QUIT's answer is not reported as the user's stop. When QUIT goes unanswered, the summary still gives a deletion count and says deletions may not have happened, although in fact nobody knows.

The first line should say whether the batch completed, was stopped, or ended in an error. The counts should claim only what is known. Rows skipped because they were already received should be counted.

Today `ReportText` builds its opening from `SummaryText(mode, received, deleted, total, stopped)`. That gives one completion-style line and the counts, with only the stopped flag able to change it. A session that fell out of step, or a QUIT that went unanswered, still opens like a finished run. The out-of-step block then adds "QUIT を送らずに切断した…" and a "保存したメール" total of received plus savedShort. That total overlaps with the partial-file line and muddies what "received" means. The unanswered-QUIT line says deletions "may not have been executed", but the deleted count above it is still printed as a plain number.

The root issue is that the report has no single notion of how the batch ended. I want a small `EndOf(report)` that returns completed, stopped or failed, in that priority: stopped first, then outOfStep or quitUnanswered as failed. Both the header and the tests can then ask the same question. I prefer this to adding more special-case sentences after `SummaryText`. The header is the first thing the user reads, so it has to follow one rule for every path. The receive and delete counts are then written inline, so the deletion line can become "不明" with the number of DELEs asked for when QUIT went unanswered. For that I need a `deletesRequested` counter, bumped where a DELE is answered "+OK" and its mark is pushed.

Stop detection also has gaps. `stopped` is probably set only between messages. A stop that cuts a RETR short leaves the session out of step, and the summary would then blame a stall. So `Finish` checks `view_.StopRequested()` before anything else. It checks again after `MailClose`, because the user may end the wait for QUIT's answer. For the view to offer a stop during that wait, it needs notice that the close is starting. I add a virtual `Closing(bool quit)` on `BatchView` that does nothing by default, and call it with `session->InStep()` just before closing. With stop given priority, the out-of-step reason is shown only when not stopped. Otherwise a user's own Esc would read as a server failure.

Rows skipped because their date already carries the receive mark are now counted in `alreadyReceived`, and a line appears when there are any. The "QUIT を送らずに…削除されていません" sentence now appears only when the session is out of step and no deletions were requested. When DELEs were accepted and then abandoned, the deletesTakenBack line probably already says the server deleted nothing, and I should confirm that path sets it. The unanswered-QUIT sentence is reworded to say it is unknown whether the server deleted, and to check the next listing. I drop the "保存したメール" line, since the receive count and the partial-file line already carry that information.

The header comment for `ReportText` and the field comments in `BatchReport` need updating to describe the new rule. `stopped` now covers a stop between messages, within one, or at QUIT. The listing side has a similar stop-versus-QUIT concern, but that belongs to its own code.

A table-driven test should pin the exact head text and counts for several endings. These include a completed receive-delete-disconnect with 2/2 and 2/2, a stop between messages, a stop inside a message where the header says 中止 and not the stall reason, and a stall that yields the エラー header and its 理由 line. It should also cover a failed keep-alive and an unanswered QUIT showing 不明 with the requested count. Each case should also assert that the completion phrase and "保存したメール" are absent where they no longer belong.